The message store tests need to say more about foreign files and refused titles. Today the key check is pinned down by one plain-id table, with only the vague reason "n'est pas une clé primaire entière". A key declared DESC, a WITHOUT ROWID table and DESC in a table constraint are not covered. Neither is a row written by another tool that breaks the 30-character title rule. The tests should show several things: which tables open, and which are refused with how many rows lack a number or repeat one. Also, a refused title leaves every kind of write, transactions included, as it was.

Today the "plain id" fixture builds a table with a bare INTEGER id and four rows: one NULL, a 0 and two 5s. The test then only checks that the reason contains "n'est pas une clé primaire entière". That does not tell the user how bad the file is. It also says nothing about the SQLite quirks that decide whether an id really numbers the rows. A column declared INTEGER PRIMARY KEY DESC is not a rowid alias, so inserted rows keep a NULL id. A WITHOUT ROWID table has no rowid at all. PRIMARY KEY (id DESC) as a table constraint is an alias and should open. I want each of these as a row, with the expected detail given: "(messages sans numéro: 1, numéros en double: 2)" for NULL, 5, 5, 5, 6, and "(messages sans numéro: 2)" for the DESC column after two inserts.

The fixture code is already an if-chain with a separate branch and hand-written SQL per case. The plain-id branch has an awkward QString-to-const-char* round trip. Adding four more SQL branches would make it worse. Instead, the fixture column can carry the SQL itself. Anything starting with CREATE is run on a new file, and %1 is replaced by the eight message columns. makeForeignDatabase then takes a QString and converts to UTF-8 once. A small row lambda in the data function turns a list of StoreFault values into the int list, which keeps each row on a line or two.

In the shared column text I give titre a CHECK (length(titre) <= 30), so the foreign table mirrors the program's rule. That makes another case possible: a tool that switches off check constraints and writes a longer title. The store must still open such a file, and reading it must work. So the test function can no longer assume every row fails. When result.ok() it checks that store.all() succeeds and returns before the "file untouched" checks.

With SQL rows handled generically, every fixture other than "missing", the text and empty files and the SQL ones gets an empty store from createEmpty. This includes corrupted, read-only and locked, which today each call createEmpty themselves. The corruption, permission and lock steps then follow on that file. This only works if the CREATE branch runs first, because a CREATE fixture must not also get a createEmpty call.

The refused-title test loops over two long titles and then runs a separate transaction block with a third title of 31 'x'. That overlaps with storedTexts, which already walks title lengths up to 30 characters and 30 accented ones. I fold it in. Two rows, "31 characters" and "31 accented", use the sentinel "refused". For those, after adding the three standard messages, the test checks several things. insert is refused with the French reason. update returns StoreWrite::Failed. Inside a Transaction, insertAll with the long title in the middle is refused with the same reason. setState still works and the commit succeeds. The table ends up as Dentiste errone, Piscine, Bonjour. An empty insertAll still succeeds. The ordinary rows now start from those three messages too, so the expected titles become Dentiste, Piscine, Bonjour, then the stored text.

I also drop the pathIn assertion from createEmptyNeverOverwrites, since it has nothing to do with never overwriting. What the tests must pin down: the exact counts in the bad-key detail, that DESC in a table constraint and over-long foreign titles open cleanly, and that WITHOUT ROWID names a key "qui numérote ses lignes". Whether the store's key check already produces these counts and this wording still needs a look. It probably needs changing to match.